The Wi-Fi tests carry their own copies of helpers that the project's shared test support already provides: a scoped environment variable, a temporary folder, and small file read/write/exists helpers repeated across several test files. These copies drift from the shared ones. Worse, when a test points the runtime folder and application data at its private folder, the logging setup never notices, so logs land wherever they were configured before. I want the Wi-Fi tests to use the shared helpers and to keep logging consistent with the environment each test sets up and later restores.

Today the shared Wi-Fi test header defines `ScopedEnv`, which saves a variable, sets a new value, and restores or unsets it on destruction. It also defines `TempHome`, which makes a folder with `mkdtemp`, points `XDG_RUNTIME_DIR` and `APPDATA` into it through two `ScopedEnv` members, creates the run folder with owner-only permissions, and deletes the whole tree with `remove_all` on destruction. If `mkdtemp` fails it falls back to "/tmp", so the destructor would then try to empty /tmp. The test files around it each keep a local `WriteFile`, an ifstream-based `Fixture` reader, `std::filesystem::exists` checks, and ofstream writes for the D-Bus mock.

There are two problems. The first is duplication: the shared support headers (`env_guard.h`, `http_fixture.h`) already cover all of this. The second is that changing the two variables does not reach the log configuration. It is probably resolved once from the platform paths and cached, so a test's log output does not follow its private folder, and after the test the configuration is not brought back. So `TempHome` should hold a `TempFolder` and two `EnvGuard`s, set the variables itself, and call `ReloadLogConfig()` afterwards. The reload on exit has to run after the guards have restored the variables. Members are destroyed in reverse order, so I make a tiny `reload_` member whose destructor reloads and declare it first, which makes it destroyed last. Wrapping the guards another way would need more code for the same ordering.

Some edge cases. `EnvGuard` takes only a name, so callers set the value themselves. In the test that checks that NetworkManager is used unless a scenario is named, I now truly unset the scenario variable instead of setting it to an empty string, which is what the test actually means. The old `chmod` to owner-only on the run folder goes away, and I still need to check that `MakeDirs` leaves permissions the runtime-folder code accepts. `Path()` returns a reference, so I also need to confirm that `TempFolder::path()` returns a stable string. `AppData()` has no remaining users and can go. The other test files switch to `test::WriteFile`, `test::ReadFile` and `test::FileExists` and drop their fstream and filesystem includes.

Tests should show three things: inside a `TempHome`, the runtime folder path is under the temp folder and the profile file written there is gone after the connect call; `WorldFileIsReadAgainAtEveryScan` still picks up the scenario file through the guard; and after a `TempHome` ends, both variables and the log configuration are back to what they were before.